The virus scan's folder walk follows links with no memory of where it has been. A link pointing back up the tree (say "up" → "..") sends it round in circles. A file reachable both by a link and under its own path, or through hard links, gets scanned and listed more than once. The walk should reach each folder and file only once. When it arrives through a link, it should report where the file really lies. Loops and dangling links should be skipped.

Today the paths header resolves a Windows path to a host path and reports a fault, the drive root, and whether the last component is a link that leaves its drive. Nothing tells a caller that some component was a link that stays inside the drive. Nothing exposes which file a path opens either. So the scanner cannot recognise a folder or file it has already reached under another name. I want an identity modelled on GetFileInformationByHandle: the volume plus the file index, taken from st_dev and st_ino. It is ordered so the scanner can keep it in a set and a map.

I also want a final path, like GetFinalPathNameByHandle, and I set it only when a link was crossed. To know that, the resolver needs a new throughLink flag, set when an in-drive link sits anywhere on the path, the last component included. reachFile builds on the resolution. It returns nullopt when the path has a fault or ends in a foreign link. It also returns nullopt when stat fails, which covers both a missing target and a loop (ELOOP). Comparing inodes instead of host path strings is deliberate, because hard links only match by inode. The scan run then keeps walkedFolders_ and reachedFiles_ and records each file's verdict for its later rows.

Tests should cover several cases. A file reached directly has an empty finalPath. The same file reached through a link has the same identity and its real Windows path. A hard link has the same identity. A two-link loop, and a link that leaves the drive, give nothing.